The TCE-MS accountability annexes can't produce Subanexo VI, the month's extra-budget ledger of the transfer accounts, or Subanexo XXVIII, the bank accounts reconciled on the month's last day. Both are required in the monthly filing, so today they have to be put together by hand. I want both to be printable like the other annexes and covered by the annex test suite. Each must respect the consolidated, entity and group scopes, print blank when there is no data, and agree with sums taken straight from the accounting tables.

The test fixture for the annexes clears a fixed list of tables and seeds them with responsible persons, suppliers, commitments, contracts, revenues and assets. It also checks that every registered annex class prepares its query against the schema, and it expects 21 such classes. Nothing in the fixture touches the extra-budget accounts, payment apportionments, bank accounts, the cash book or bank statements. Once VI and XXVIII are registered next to the others, the class count becomes 23. Their queries would then run against tables the fixture never resets. So EXTRA, RATEIO_PAGAMENTO, DESCON, ORDCAI and EXTRATO_BANCARIO join the delete list, and the seed data grows to cover them.

For VI, the query reads RAZAO_EXTRA with the '323%' mask, groups by account and title, and derives the final balance as initial plus credits minus debits. The fixture needs a few specific accounts. Two are transfer accounts with a chart title. One is a transfer account without a title, whose expected label is "53 - SEM TITULO", so its identification probably falls back to the account's own description; I still need to check that. One is a withholding account under 218810 with a large receipt, which must stay outside the mask. Receipts go into February, March and April, with a negative reversal in March, so the month's credit on account 50 comes to 250 minus 50. Payments go into January and March, plus a March row whose CHEQN is 'DESCONTO' and an April payment. The March debit should then be the payment value plus its discount, and neither the deduction nor the April row should count. The expected initial balance of 330 is February's receipt less January's payment.

For XXVIII, the query joins DESCON to the CONCILIA result and drops cash accounts by their chart prefix. It sums the cash book up to the month's end and puts accounts in the investment column when their chart code marks them as investments. I seed these cases. A1 is a cash account under 3111 and must be excluded. B4 is a bank account that is never reconciled and must vanish because of the join. B2 and B5 are investments, one under the old chart's 3114 and one under the court chart's 1141. B3 is a court-chart bank account whose only statement is dated mid-month, which shows that the latest statement on or before the date is used. B1 has statements both before and after the month, plus an April cash-book entry that must not reach the 800 balance. The formatting fallbacks are pinned too. Bank '1' is padded to '001', a missing agency becomes '00000', and a missing account number falls back to the internal code, which gives "B2".

Both annexes are checked per scope. VI is checked consolidated, for entity "0001" and for group "3". XXVIII is checked for entity 1, group 3, and entity 2, which should return nothing. Both classes also join the list that must print blank for entity 2 and the list of PDFs captured for visual review.

In the printed layout, the VI check reads the four values after the last "Total:" label and compares them against 330,00, 350,00, 110,00 and 570,00. The total credit is also compared against a raw SQL sum over RECEIT, RECDIS and EXTRA, using the same '323%' and date filters.

XXVIII carries two levels of column headings, "Saldo Final R$" with "Em Conta Corrente" beneath it. The band builder gains a heading level for that, so the test asserts that both texts appear in the layout. It then reads the three values after the last "Saldo Total: " label.